The set-voltage and set-current displays cannot be edited from the keyboard alone. When I Tab onto one of them, digits, arrows and the other keys do nothing until I click the display to bring up its digit cursor, and nothing ends the editing from the keyboard. Keyboard users should be able to type a value straight in, or step it with Up/Down, and finish with Return or Escape. Also, when the knobs are held by the SET lock while the output is on, they look merely disabled. They should clearly read as locked, not as controls without a supply.

Each set display's panel forwards key-down and key-press straight to IndicatorKeyDown and IndicatorKeyPress on its indicator. Those helpers act only once the indicator has a digit cursor; the entry pop-up tests say keys do nothing without one. A click on the display places the cursor, but Tab focus does not. So a display reached by keyboard ignores every key, and Return or Escape have nothing that closes the cursor again.

I'll route both events through two new TSetPanel members, PanelKeyDown and PanelKeyPress, each taking AVoltage and picking fUsetInd or fIsetInd. That replaces the lambdas that captured the indicator reference, and puts the logic where the panel can be tested. When CursorPos() is 0, a key that starts editing places the cursor at position 4, the leftmost digit, the same as a click. The starting keys are Left, Right, Up, Down, Space, F2, or a digit on key-press. Left, Right, Space and F2 only show the cursor and stop there; moving it at once would be surprising. Up and Down carry on into IndicatorKeyDown, so the first press already steps the value, and a digit carries on into IndicatorKeyPress so it is typed into the leftmost place. Return, Enter and Escape call LeaveCursor when a cursor exists and are otherwise swallowed. They never reach the indicator helpers.

In ApplyPanel, each knob gets SetLocked only when knobs are disabled and SetLockEnabled is true. That is the "Unlock SET" case with the output on, not the no-supply case. The knob needs Locked/SetLocked and its painting needs a look. The header needs the two declarations, and the test file needs the indicator include.

The window-keys test should pin the whole path. Shift+Tab returns focus and the focus frame to the Uset panel. Typing "1234" reaches USET 1234 on the simulated supply. Return leaves CursorPos() at 0. Down then restarts on the leftmost digit and steps the value to 234. Escape and Tab then continue the existing flow.